The launch-hook tests check that a backup file can be written from a running app, but nothing checks that backed-up to-do lists survive across restarts of the app. A user who applies a backup, closes the app, and later writes or restores a backup should find their to-dos intact: merged entries persisted, exported by a later run, and a replace restore leaving exactly the restored list. Add an end-to-end test that drives separate app runs through apply-merge, write and apply-replace using the existing launch hooks, so that persistence regressions are caught.

Today the LaunchHooks fixture has a test, BackupWriteStoresTheSubscriptionsTheServiceKnows, that starts the app with the backup-write hook and inspects the file it produces. It covers what one run writes. It does not cover whether an applied backup is actually stored, so that a separate, later process still sees it. The app process is the unit that matters here, because in-memory state vanishes on exit. A single-process check would pass even if saving to disk were broken.

I want three AppProcess runs sharing the same user.path(). The first uses PELIMO_OPEN=backup-apply-merge with a file of two to-dos. It should report "BACKUP-STATE ddays=0 todos=2" and the line "BACKUP-APPLY todos added=2 updated=0 skipped=0". The second run uses backup-write into a fresh path. I poll for the file with a QElapsedTimer bounded at 20000 ms, then load it with BackupFileIO::loadBackupFile and require the todos section to be present with two entries. The third run applies a one-item file with backup-apply-replace and expects "todos=1". That last check shows replace really discards the second entry instead of merging.

To produce input files I'd rather not hand-write JSON or bytes. The test already links the codec and file IO, so I can build the file the same way the app does. I'll use BackupController::makeFile with LiveLists pointing only at a todos vector and the section set {BackupSectionKind::todos}, an empty third argument, the current time cast to milliseconds, Calendar::system(), and "1.0". Then I save the result with saveBackupFile. That needs the BackupController header. A small todo(title) helper keeps the calls short, and the titles are Korean to match the existing test data. I keep the same Todo value, kept, in both files so the replace step has an overlapping item. That is the realistic case.

There are a few edge cases. The write run gives no completion line to wait on, so the file's existence is the signal. The scope block ends the process only after the poll, and I assert existence again outside it so a timeout fails clearly. The ddays=0 in the expected state confirms that only the todos section was touched. On the first ASSERT_EQ I attach the joined output lines, so a failure shows what the app printed.

This relies on the app already honouring the backup-apply-merge and backup-apply-replace hooks and printing BACKUP-STATE and BACKUP-APPLY lines. Those probably need to exist or be added in the app's launch-hook handling, and I still need to check that. The backup-write hook must also include the todos section in what it writes.